Demo users created by the installer start with no window settings. Only the SYSDBA administrator gets the defaults from DefaultSettings.xml in the options directory. Every demo user should start with those same default window settings when the file exists, so that they see the intended layout on first login. When the file is missing, nothing should change.

Right now addAdministrators builds the settings bytes inline. It checks whether DefaultSettings.xml exists in m_options.optionsDir and, if it does, converts it with Windows1251Xml::toBytes(loadXml(...)). addDemoUsers has no such step, and DemoUsers::add inserts SEC_USERSGROUPS rows without a SETTINGS column, so the demo accounts get nothing. I'll move the file lookup into one const helper that returns an empty QByteArray when the file is absent, and call it from both places. Copying the block into addDemoUsers would mean two places to keep in step. The `options` QDir in addAdministrators is probably still used further down, so I'll keep it.

DemoUsers::add gets a settings parameter and adds SETTINGS to its insert. An empty array becomes a null QVariant so the column stays null, the same as it is today. Its declaration needs the QByteArray include. A test should check two cases. With the file present, each demo user's SETTINGS matches the administrator's. Without the file, SETTINGS is null.